Every Jet Like in a query is currently translated for PostgreSQL as a regular-expression match, even for simple patterns such as "abc*" that plain case-insensitive LIKE could answer more quickly. Simple patterns should use the quicker form whenever it gives exactly the same rows. The risk is that the server's answer drifts from the Jet matcher's on characters that fold in unusual ways, on bracket lists and ranges, or on bytes that are not valid UTF-8. So we also need proof against a real PostgreSQL server that every translated pattern selects exactly the rows the Jet matcher selects.

Right now `RewriteLike` turns every Like into a regex built by `JetLikeToPgRegex`, with case folded into the expression itself. That is correct but slower than it needs to be for patterns made of plain literals, "*" and "?". I am adding a cheaper path, `JetLikeToPgIlike`, which `RewriteLike` tries first. It emits ILIKE with a pattern under `COLLATE "C"`. When the Like is negated it writes NOT into the token before. The regex path stays as the fallback.

The cheaper path is only sound where ILIKE in collation "C" folds exactly as the matcher does. "C" folds ASCII letters only. So the ILIKE form must refuse any byte at or above 0x80. It must refuse "#" and "[", because digit classes and lists have no LIKE form. It must also refuse k, K, s and S, because the Kelvin sign and the long s fold onto them, and ASCII-only ILIKE would miss those names. It maps "*" to "%" and "?" to "_", and backslash-escapes literal "%", "_" and "\". The quote character is handled by `PgTextLiteral`. I could have let the server's own Unicode case-insensitivity do more of the work. But then the answer would depend on the server's locale and not on the matcher, which is why the regex route exists in the first place.

Unit tests of the translated strings alone can't show that the server agrees. So the test I want is a differential one in `PostgresSchemaTest`. It inserts random names into "File", translates a random `SELECT File.[File ID] FROM File WHERE File.Name Like ...` through `TranslateJetSqlForPostgres`, runs it, and compares the set of returned IDs with the IDs whose names `JetLikeMatch` accepts. The pieces are chosen so that both paths are exercised and their borders are stressed. They include the ASCII letters that can go to ILIKE, plus k, K, the Kelvin sign, s and the long s, which must not. They include é and É, and the three sigma forms. They include "1", "-", "!" and "]" for lists and ranges. They include a lone 0xFF byte for invalid UTF-8, the LIKE metacharacters "%", "_" and "\", and the quote. Finally there are the Jet wildcards "*", "?", "#" and "[", plus the fragments "[!", "[a-z]", "[!0-9]" and a Greek range.

Names are drawn only from the first 21 pieces, which stop before "*", "?", "#" and "[". That keeps Jet wildcards out of stored names while still storing "%", "_", "\" and the quote, so escaping is exercised on both sides. Patterns draw from all pieces, so a lone "[" or "[!" can leave a pattern malformed. The test expects translation to fail exactly when the matcher reports `malformed`, and it skips those rounds.

For repeatability I use a small fixed-seed linear congruential generator rather than `<random>` distributions, whose output can differ between standard libraries. The test uses 60 names and 300 rounds. It checks that more than 200 rounds were actually compared, so that a generator producing mostly malformed patterns can't pass silently. Failures print the pattern and the SQL.

The test needs `<cstdint>` and `<set>`, along with the `jet_sql.h` header. It also needs `fetch_templates.h`, probably for `JetTextLiteral`, which quotes the pattern as Jet text. `CharacterAt` can share the UTF-8 decoding through a new `Utf8CodeAt` next to `ValidUtf8Length`. The ILIKE contract belongs in the header beside the regex one. The cross-engine tests around the translator still need a look once the emitted SQL changes shape.